Exporting the result list to a spreadsheet, or exporting history, gives almost no help when it fails. A missing target folder shows only "信息：数据库连接失败！", with nothing saying why. A named pipe chosen as the target should not be opened, since opening it waits for a reader and would hang the window. It should also not be replaced by a file. A write that the system refuses part way should name the system's own reason. In every failure case no half-written file should be left behind. Users need the reason to fix the path or free space themselves.

The export tests in this file expect a missing folder to produce exactly "error:信息：数据库连接失败！", for both the list export and the history export. So the failure message carries no cause. The tests also check that the progress bar is hidden and that no file appears, and those checks stay. No test covers a target that is not a regular file, or a write that stops part way. Those are the cases where the user is left guessing, or where the window can stall.

The missing-folder case keeps its existing prefix and gains the suffix "文件夹不存在", so history and list export both get the same reason. A FIFO needs a check on the file type before anything opens it. Opening a pipe for writing blocks until a reader appears. The message for this case is "目标不是普通文件（设备、管道或套接字）". The pipe itself must survive: it must not be renamed over by a temporary file, so it still exists afterwards and is still not a regular file. A mid-write refusal is a different failure, with the prefix "信息：导出数据失败！" followed by the system's text for the error. Taking the text from strerror and decoding it as local 8-bit, instead of writing a fixed Chinese phrase, covers disk full, quota and size limits with one path.

The waybill list saver is moving onto shared durable-write and temporary-file helpers. The export probably should write through the same temporary-then-replace route. The other options are opening the target directly or probing it with a plain open, and either one would hang on the pipe. The temporary-file route also keeps partial output out of the target's name. If the write fails, the temporary file has to be removed, and the test asserts that the target path does not exist. I still need to check that the export code passes the errno-based reason up through whatever helper it uses, not a generic "写入不完整" style string.

For the test, the pipe is made with mkfifo in the test's temporary folder. That needs sys/stat.h and a Q_OS_UNIX guard, because neither mkfifo nor the size cap exists on Windows. To force a part-way refusal without filling a disk, I use a scoped size cap from the shared test support, testing::FileSizeCap with a 1024-byte limit, around a single trigger. The expectation is EFBIG's strerror text, which needs cerrno and cstring. The cap probably has to keep the process from being killed by the size signal and restore the old limit when it goes out of scope, so that later writes in the same test are not affected. That is worth confirming in the helper. QFileInfo is needed to assert the pipe's kind.

The existing missing-folder assertions in both the history test and the list export test change to include the new suffix. While here I also put the one-line bodies of trigger and clickRadio on their own lines, to match the surrounding style. Behaviour after these new cases, such as the oversized-cell message that follows, should stay as it is.